An in-place conversion can be stopped at any moment by a crash or a power cut. Nothing checks that its journal always reads back whole, or that undo then brings every photo back. That promise needs to hold after every single step the conversion takes on the disk, whether the photos keep their names or are renamed.

Replacing a photo now swaps names where the file system allows it, instead of sending the photo to the trash first. The rollback expectations should describe that behaviour, and they should still cover file systems that cannot swap names.

The rollback cases in this test were written for the old replacement order. The photo went to the trash first, and then its new picture took the name. So "nor can the photo come back" only had to fail the rename back to /s/a.jpg, "the photo cannot go to the trash" failed any rename into /Trash/files/, and "the folder cannot be flushed" failed every directory sync with a plain 1. With the conversion now swapping the two names in one rename where it can, the photo is never in the trash on the usual path. Those faults would either miss or test something else.

I keep the trash path covered by forcing the fallback. The row that expects "could not be put back and is now" in the temporary folder also sets the no-exchange switch. It then still means what its message says.

The "cannot go to the trash" row becomes "cannot be set aside anywhere". I fail renames from /s/a.jpg, so it holds whether the photo would be swapped or moved away. It still expects "cannot move" and the photo left untouched.

The directory-sync fault now names a folder, /photos/s. That lets me tell two failures apart. With only "--in-place --resize 32 s/a.jpg", the new name cannot reach the disk, so the photo stays and exit 1 with "to the disk". With the earlier `resize` arguments, the flush after the swap fails, so the photo is converted and exit 0 with "may not have reached the disk". I still need to check that the sync fault matches on that path the way the row assumes.

The new part is a kill test. A fault variable stops the program before its Nth step on the disk. I loop N upward from 1, each time with a fresh temporary folder holding s/a.jpg and s/b.jpg, and XDG_DATA_HOME pointing into that folder so every run has its own undo journals. While the program is killed, runProgram should report -1; anything else is a real error and fails with its messages. Once N passes the last step, the conversion finishes with exit 0. I stop there and log how many steps it took.

I require at least 10 steps. That guards against the hook not being wired up at all, which would end the loop at step 1 and prove nothing. Renaming adds steps, so I run the test once with --no-rename and once without.

After each kill I read every .jsonl under data/pelmora/undo/command-line with readJournal, which is why the test now includes the journal header. Each one must read back, with zero unreadable records. That pins down that a step is recorded whole before it is taken, and that a kill between steps never leaves half a line. Then `undo` must succeed in the photos folder, and the tree must match what it was before.

The undo run does not get the options with the fault environment. It probably inherits XDG_DATA_HOME from the test process through qputenv, and that is what lets it find the journal. I should confirm runProgram passes the parent environment on. The failure messages name the step, because otherwise a failure inside the loop would not say where the conversion was stopped.

Among the steps covered are the first write of the journal itself, folder creation and the swap. Other files change with this. The journal moves to typed steps with intents and Done records, and the transaction finishes in its destructor. Undo reads those typed steps, mount detection now goes through statx, and the fault hooks need the kill counter and the no-exchange switch.